At the start of a library run on the home screen, each picked file is already classified as photo or video. When each item then begins, the file is classified again. Each file should be classified once, when the run starts, and that result reused for the rest of the run.

In startLibraryRun I already call StampJobRunner::classify on every picked file. I skip Unknown ones, push the rest into inputs and keep only a photoCount_ tally. Then itemStarted calls classify on the same path again to decide between the "Stamping video" path with a video thumbnail and the photo path. So each file is probed twice, and the second answer could in principle differ from the one the run was built on. Rather than keeping just the count, I record each accepted input's kind in a std::map keyed by path, kinds_, cleared at the start of the run. itemStarted then looks the kind up there. The header needs <map> and a forward declaration of enum class MediaKind. Any remaining use of photoCount_ still needs a look and probably has to be derived from kinds_.

The lookup uses operator[], so it relies on the runner handing back paths that compare equal to those that went into inputs. Those paths are the same ones I store as keys. If a path were missing, it would silently insert a default kind, so it is worth checking that only inputs reach itemStarted. A test should check that a mixed run shows the video progress text only for video items and that classification happens once per file.